When a CSV file is previewed without a header and its very first record is enormous (a gigabyte), the preview does not give the "too wide" explanation that oversized page rows get. That first record is a data row, so it should be refused the same way, with the same message.

Today preview builds a reader and calls headers() with no per-field limit. So the first record is read under the reader's own bound alone. If that fails, the raw error is returned as is. Later, the page loop calls limit_fields(kMaxFieldBytes) for any record at or past the offset, and maps a CsvBound::field failure to the friendlier message. Without a header, and at offset 0, the record returned by headers() is actually the first page's first row. It should get the same small-cell limit and the same kTooWide outcome.

So I apply limit_fields before headers() only when there is no header and the offset is zero. I map a field-bound failure to kTooWide. With a header, or at a later offset, the header is not a page row, so it keeps the reader's own bound. The test should cover a gigabyte-wide first record both ways. Without a header it expects kTooWide. With a header it expects "record is larger than 64 MiB".